Today the physics world reaches into game code: its contact check takes the player object and writes straight onto the player's grounded flag and the menu. Physics should only report what the player touches, and the player and menu should decide what to do with it. The "demo"-style physics class and rigid-body names should also become plain names.

Each frame, handleInput clears grounded and then calls physics->checkPlayerContacts(rigidBody, this). That call runs the pair tests against the win, lose, floor and dynamic bodies. It then applies the result to the player and to its menu through applyPlayerContacts. Because of this, the physics world depends on PlayerObject and MenuFlags, so it cannot be used or tested without a player and menu. The class already has findPlayerContacts, which runs the same tests and returns a PlayerContacts value without side effects. So I drop checkPlayerContacts and applyPlayerContacts, and the player calls findPlayerContacts itself. It stores the result in a contacts member and sets grounded when contacts.grounded is true.

The old rule stays: grounded is cleared at the top of the frame and only ever set, never cleared, by the check. The win and lose pictures are no longer raised inside physics. Whoever owns the menu probably has to read the stored contacts, and I still need to check where that happens. The renames touch every include and signature: ImportObject, AnimatedObject and the player constructors. A test should pin down three things. Touching a floor body grounds the player. No contact leaves grounded false. A win or lose contact shows up in the returned result.